Two public names in the group and shape code are cryptic. `tssd` hides that it is the total sum of squared distances of the whole table from its consensus. The `glistc` field of a cell coding hides that it lists each element's cell number. Readers of tests and callers must decode them. They should say what they mean, and callers must use the new names.

Today `cell_codes` returns a `CombinedCode` whose `glistc` field holds the 1-based cell number of each element. The span overload takes an output buffer with the same name. `tssd` computes the whole-table sum of squares, both from a raw `Matrix` and from a `ShapeTable` with a `ShapeScratch`. It throws on an empty table and when a distance cannot be computed. The names are abbreviations, and they sit next to clear names like `within_group_ss` and `group_ss`. I'm renaming `glistc` to `cell_list` and `tssd` to `whole_table_ss`, so the total reads alongside the group sums.

This is a pure rename, with no behaviour change and no compatibility alias, because an alias would keep the cryptic name alive. I update the header comment and the struct field. I update the span parameter and its body, and every test that names either one: within-groups, named operations, the no-allocation, combined-code and unsplit tests, and the consensus tests. The string names used by `table.call`, such as "fullpdist", stay as they are. Other callers of `tssd` across the project probably need a look too. The existing tests already pin values, error messages and allocation counts, so passing them under the new names is the check.